Rendering thumbnails in a catalog window blocks the user. After OK in an editor, or when textures are imported, the window waits for POV-Ray before it can be used again, and batches of renders freeze it for a long time. Thumbnails should render in the background. The change should show at once, with a busy mark on the cell and a progress bar for batches, so the user can keep working meanwhile.

Today the view renders a new thumbnail synchronously through a progress sink; the importer is handed a callback that renders one texture and returns. To move this to the background, the catalog document has to own the renders, not the view. It outlives any single window, and it is what holds the textures. I'll give the document a lazily made render owner, created through the app's render queue the first time a view asks for it.

The hard part is that the user keeps editing while a render is in flight. By the time a picture arrives, its texture may have moved, been deleted into an undo step, or be gone entirely. So the document needs a lookup from a texture pointer: first through the model's index (with a hint for speed), then through each undo command that holds textures, returning null when it is nowhere. Teardown order matters too. Renders deliver into the catalog and into the undo steps, so the destructor must reset the renders before clearing the undo stack. Tests should pin down that a texture taken out by an undo step can still be located and receive its picture, and that closing a document with renders pending does not crash.